Today the server counts every USB logic analyser it finds, and nothing lets a user pick which ones. I want to name the analysers to count on the command line as `--device SPEC`, repeatable, using libsigrok DRIVER[:key=value...] specs such as demo or fx2lafw:conn=1.5. This also makes it possible to run the demo driver, or no analyser at all.

parseOptions walks the arguments and handles each known flag, taking its value with takeValue and checking it. Anything it does not know ends in "unknown argument". Options has no field for device selection, so the acquisition side can only fall back to scanning for every USB analyser. I'll add a `devices` vector of strings to Options and a `--device` branch that appends each value. An empty or missing value returns an OptionsError whose message gives an example spec. I keep the spec as a raw string here rather than parsing DRIVER:key=value in the option parser. The sigrok side already has a DeviceSpec type, and the special word "none" and the empty-list default are cleaner to interpret where sources are built. Converting the strings into SourceOptions.specs still needs a look. So does checking that "none" really disables every analyser.

The usage text needs a matching entry that states the default (every USB analyser) and the meaning of "none". Tests should pin down three things: repeated `--device` flags keep their order, a `--device` with nothing after it or with an empty value fails, and leaving the flag out gives an empty list.